The eleven-cell number field has four rough edges. Switching back to its window leaves the old caret or selection instead of selecting all cells. A click into the blank cells after the text strands the caret where no key is accepted. Ctrl+Shift+V with an empty clipboard still sends an empty equation. The "Вставить уравнение" menu entry has no keyboard accelerator. Each of these should work the way the rest of the field already does.

Today focusInEvent treats Qt::ActiveWindowFocusReason like a popup returning focus and does nothing. So coming back to the window keeps whatever caret was there, unlike focus that arrives by keyboard, program or click. I want window activation to go through the same path as MouseFocusReason: select all cells and set focus_click_pending_, so the click that activated the window doesn't place the caret. Activation by keyboard brings no press, though, and the flag would stay set and swallow some later click. To avoid that, keyPressEvent clears focus_click_pending_ first.

For clicks, QLineEdit::mousePressEvent puts the caret wherever the press lands, often in trailing blanks. I'll add a const helper, textEnd(), that finds the position after the last non-kBlank cell. After a plain left press, the caret gets clamped there. A shift-click keeps its selection.

Ctrl+Shift+V currently emits equationPasted with the clipboard text even when it is empty. With nothing to paste I'll emit inputRejected instead, matching the greyed-out menu entry. The menu label gains "&н" as its accelerator, and the comment describing the field's behaviour needs updating to match.

The test should pin down the renamed menu text, and that an empty clipboard rejects the key without adding an equationPasted emission.